The partition directory lists partitions that have XFER nodes but no limits. It also scans the whole XFER node table to find them. Such a partition cannot be edited, because the editor needs limits to open a node. The directory should list only partitions that have limits, each with its XFER node count, and it should stay cheap on large node tables.

Today kPartitions takes the UNION of the partition keys in Node_Type_Max and the partition keys of XFER-type rows in Node_XFER. So a partition with XFER nodes and no limits, like 2/1 in the test, still shows up. That second branch has to read through Node_XFER as a whole, and the entry it produces is one the editor cannot open anyway. I plan to drop the union and take DISTINCT Config_ID, PartitionID from Node_Type_Max alone. The correlated count per partition stays as it is. It probably resolves on the node table's key one partition at a time, and it keeps the NodeTypeID and NodeNumber > 0 filters.

The header comment on ReadPartitions has to say "has limits" instead of "limits or XFER nodes". In the test, 2/1 now needs a limit to stay listed. The 3/1 row, which has no limits, must not appear. The test should also confirm that the XFER row of another type and the template node 0 are still left out of the counts.